Opening or saving a project whose path contains non-ASCII characters, such as accented or CJK folder names, can fail or land on the wrong file. This is most likely on Windows. The same happens with a command-line project, object files, reports and files under the app or data directory. Paths arrive as UTF-8 strings and should reach the right file on every platform.

Station::SaveProject hands its std::string path straight to image::WriteProject. Station::OpenProject passes the same string to std::filesystem::exists and then to link::ReadCheckedProject. In both places a narrow string becomes a std::filesystem::path implicitly. On Windows that conversion probably reads the bytes in the active code page, not as UTF-8, so any non-ASCII name is misread. The fix is to convert explicitly through the shared UTF-8 path helper, fileio::PathFromUtf8, at the point where the text becomes a filesystem path. In OpenProject I convert once into a local `file` and use it for both the existence check and the read, so the two cannot disagree. The original UTF-8 `path` stays in the info line and in the error messages, which are text and not paths.

Patching only this file would leave the same implicit conversion in DownloadProject, HandleCommandLine, the AppDir and DataDir joins, the object loader, ExtensionOf, area saves, and the CLI's record, report and project reads. Those sites have to move in the same step. ReadCheckedProject and WriteProject probably need to accept a path for this to work. A test should save a project under a non-ASCII name, open it again, and check that the existence check and the read both find the file. It should also confirm that the messages show the UTF-8 name unchanged.